In the settings view, the filter's status arrives again and again, and every arrival rewrites the prompt time-out and history retention fields. If the user is in the middle of typing a new time-out, their typing is wiped as soon as the next status comes in. What they type should stay until they finish, and pressing Return should then send that value.

Today `SettingsView::reload()` always calls `setRange` and `setValue` on `timeout_` and `retention_` inside a `QSignalBlocker`, even when the status carries the same number. The blocker stops a send, but the spin box is still reset, so half-typed text is lost on every refresh. The simplest fix is to compare the value about to be shown with the control's current `value()` and touch the control only when they differ. This covers range widening too, because the range only needs to move when the value does. I am not blocking `reload()` while the control has focus: that would also hide a real change that comes from the filter or a profile. How the spin box updates `value()` while the user types probably decides whether the check is enough, and I still need to look at that. The locked state is still set on every reload. While I'm here, I'm tidying the retention binding so it reads the stored days once and captures them by value.

The existing test needs a new step. It selects the time-out, types "55", bumps `flowsDecided`, refreshes the model and settles. The text must still start with "55". After Return, `sentPolicy` must be `PromptPolicy(55, Verdict::allow)`. That deliberate send changes the final count of `setPolicy` plus `setHistoryRetention` from 0 to 1.